Each tile kind's colours, map characters and extra cost are now written out separately in several places. The board view, the panel legend, the map file reader and writer, and the benchmark each keep their own copy. Because they are literals, they can drift apart, and a swatch in the legend may stop matching the board it describes. Adding a new tile kind means editing every one of these places. Each fact about a tile kind and about the mark colours should be stated once, and every view should read it from there.

In this file, tileColour keeps its own tables. Kinds holds the colours seen from above, Lit holds the path colours, and Bare gives {0, 102, 0} for any kind outside 0–3. flatColour hard-codes the closed and open mark colours, {140, 51, 217} and {255, 217, 25}. The legend in the panel holds the same numbers as separate ImU32 constants. The map reader has its own switch from character to code, and the benchmark has its own cost array. Nothing ties these together, so the colours can drift with no error anywhere.

I will use two shared sources. The first is a tile-kind table with code, characters, extra cost, an above colour and a lit colour, reached through tileKindOf. The second is a palette header whose Shade pairs each colour's OpenGL floats with the bytes the window shows. tileColour then looks up the kind and picks lit or above, and flatColour takes ClosedMark.shown and OpenMark.shown. Because the flat board and the legend both read the shown bytes, a swatch shows the same colour as the board.

The edge case is a kind outside the table. The old code quietly fell back to Bare, so tileKindOf has to give an entry for unknown codes whose above colour is still {0, 102, 0}. Otherwise the flat board changes colour for tiles with no model. I still need to check that its lit colour matches too, because the old code used Bare whether the tile was lit or not. Outside tiles stay black as before.

A test should pin tileColour for each kind, lit and unlit, plus an unknown code. It should also check that flatColour's closed and open colours equal the palette entries, so a drift in either place shows up.